The C header's documentation no longer matches what the library does in several places. It says every input range over 64 MiB is refused with the "input too large" error, but only functions that report through the last error do that. It claims zerv_node_create cannot fail, yet a null group id fails. It omits that node receive also refuses oversized frames. It describes SFrame sender ids as low 16 bits and the counter guarantee as per session. Host developers rely on these comments for error handling and key safety, so each one should describe the actual behaviour.

The header is the contract for host integrators, so it has to match what the library does. Right now the general Input section says any range longer than 64 MiB is refused before it is read, with the last error "input too large (N bytes, at most 67108864)". That is too broad. Some entry points do not report through the last error at all, so they cannot report that text. I am narrowing the sentence so it covers only functions that report failures through the last error. I keep the exact message and the 64 MiB limit as they are.

zerv_node_create is documented as "Clears the last error; cannot fail" and as always returning a handle. The group_id pointer must point to 16 readable bytes, and a null pointer is rejected. So the comment should say the only failure is a null group_id, with the text "group_id is null", and the return description should say 0 is returned on failure. Hosts checking for a zero handle need that stated. Before I write it, I still need to confirm that 0 is never a valid handle and that the implementation sets exactly that message.

The receive function below zerv_node_send_control currently lists one failure: an unregistered node or mls handle, which returns "[]" without draining. The frame length check also applies there, so an oversized frame should be listed next to the bad handle. The key point for hosts is that in both cases no event is taken from the node. Queued events stay and show up on a later drain, so I describe it as taking no event rather than just "without draining".

For the SFrame encryptor, the old text ties counter uniqueness to the life of the session. That understates the guarantee: every encryptor of one key draws from one counter for the life of the process. A counter therefore never repeats under a key, even when a session is freed and re-created. I keep the existing sentence that asking again for the same (session, sender id) pair returns the shared encryptor and ignores mls, suite and label. I restate the counter guarantee separately. The list of failure messages does not change.

The sender id is now described as something receivers learn from each frame, not as its low 16 bits. The same correction applies to sender_out in the decrypt documentation. The encryptor's parameter text should also tell hosts the id must be unique per member, because sharing an id between members would mix up their counters and attribution. I need to check that the wire format carries the full id before I drop the 16-bit wording. Decrypt's success-only write and its empty-buffer failure stay the same.

Tests should pin these claims down. zerv_node_create with a null group id should return 0 and set "group_id is null". A receive call with a frame over 67108864 bytes should return "[]", set the too-large message, and leave earlier queued events for the next drain. Re-creating a session for the same key and encrypting should never reuse a counter. A sender id above 65535 should come back intact through sender_out.